The simulated enclosure can't see the hardware tree that ovraid-sim builds on disk. Bridges, ports, disks and injected failures only take effect inside the process that set them. Tests that drive the sim from one process and the library from another therefore don't exercise what they describe. I want the library side to answer from that tree: which disks are present, what they report to IDENTIFY, their sector data, and the failures set on each call. Failure counts must stay consistent when several processes use the same tree at once. Sizes should accept forms like 1TB, 2TiB or a plain sector count.

Today the store class describes the simulation tree rooted at root_ and can produce a human-readable listing through describe(), and the failure_spec struct records a port (-1 for any) and a skip count. Nothing turns files in the tree back into specs, though. The enclosure needs to resolve a service handle to a bridge, open a port's image, and judge a call against the failures file. Without readers it would have to know the directory layout and file names itself.

I want the reading to live in store next to the writing, with the file names (disk.img, disk.conf, identify.bin, bridge.conf, failures, the shelf directory) as shared constants. That way the writer and the reader cannot drift apart. The enclosure could parse files on its own, but then two places would encode the format. The write helpers move to private members, so the public surface is the reads plus take_failure. The alternative of counting skips in memory is wrong: ovraid-sim and the library are separate processes. So take_failure reads and rewrites the failures file under a file lock. Every matching entry with skip left counts down, and the first matching entry without one fires. A firing once, mismatch or vanish entry is removed, and always entries stay.

Several edge cases need to be pinned down in the header comments. Calls without a port match only any-port entries, except the presence registers 0x7095 and 0x709D, which count as ports 0 and 1. An empty port or shelf slot makes read_disk return false with an empty error, so callers can tell "no disk" from a broken disk.conf. Every real error names the file it concerns. read_identify prefers identify.bin and otherwise generates the 512-byte block from disk.conf and the image size, and the image size gives spec.sectors. parse_size has to tell decimal TB/GB from binary TiB/MiB and round bytes down to whole sectors. A bare number means sectors.

Elsewhere, the enclosure gains resolve, judge, open_disk and sector_call built on these readers. The new inotify watcher uses bridge_dir to watch each bridge. Tests should check skip counting across several matching entries and the removal of each once-only mode. They should cover port matching, including the presence-register ports, the empty-slot versus bad-conf distinction in read_disk, and parse_size on each unit and on rounding.